A program can register its own pthread_atfork handlers before the logging library registers its handlers, for example from a static initializer linked ahead of it. Those handlers run on the forking thread while the library holds its swap lock and writer queues across the fork. Today, if such a handler logs, drains a writer or calls Singleton::setLogger, fork() hangs. Such handlers should be able to log, drain and swap as usual. Other threads that post meanwhile should wait until fork() returns. Lines and the installed writer should end up correct in both parent and child.

At present, beforeFork makes the default writer, locks swapLock(), reads writer_, and holds the default's and the installed writer's queues through holdForFork. The parent and child steps later let them go. A handler registered earlier runs its prepare step after ours and its parent and child steps before ours, so it runs while this thread holds everything. A Log statement then blocks on the queue's back lock. setLogger takes swapLock, a std::mutex that this thread already holds. Both calls self-deadlock.

I'll record the forking thread's id in an atomic from our prepare step until our parent or child step, and check it with holdingForFork. In the child, the thread may show the same id, so I'll probably also keep the forking pid to tell a child-side handler apart. The queue's push paths go through a helper that can let the holding thread through instead of relocking. setLogger moves its body into replaceWriter, which runs under an already-held swap lock. A recursive mutex would only fix the swap lock. The swap also waits for posts that may have read the old writer. Those posts belong to other threads blocked on the held queues, so waiting while holding them would hang. swapWhileHoldingForFork therefore lets the queues go during the wait and then holds the new writers' queues, so the child still finds whole ones. This also means such a handler must not wait for other posting threads, which the header comment should state.

The test registers handlers with constructor(101) and is parameterised over prepare, parent and child. The handler logs, installs its own writer, logs again and drains while another thread posts. Both processes then check which writer is installed and where each line landed. An alarm turns a hang into a failure.